The suppression CLI test no longer matches what the scanner does. The scanner now ships an identifier catalogue in its default rule sets, and every text finding shows its confidence in parentheses after the rule name, for example "Stripe Secret Key (pattern)". The table in this test still expects bare rule names. Its rows were written against the personal-data and secrets rules, so the new default identifier rules, such as Email Address, also add findings the rows never counted. The test should check the same suppression behaviour under the new output: fingerprints, baselines, inline allows and project files.

The test runs a table of rows through tolmark-scan. Each row writes some files, runs the program with the row's arguments, and compares the whole stdout, the whole stderr and the exit status. Every expected finding line has the form "path:line:col: Rule Name: masked". Judging by the new identifiers test, the printer now puts the confidence in parentheses after the rule name, and pattern rules such as Stripe Secret Key and Acme Key print as "(pattern)". So every expected line needs that suffix, including the ones with a trailing fingerprint in brackets.

Output format is one cause of failure. Rule choice is the other. The default sets now include the identifier catalogue, and the fixture app.py has an email address in it. That address is already reported as Customer Personal Email and is disabled by the project file. Under the new defaults it would probably also match an Email Address rule, which would change the counts and the lines in many rows. I could rewrite every row's expectations for the larger default set. That would blur what the test is for, though, which is suppression and not the identifier catalogue. The identifier catalogue gets its own test. So I would rather keep these rows on the rules they were written for.

My plan is to add "--rules=pii,secrets" to argv only when a row does not choose its rules itself. A row chooses its rules in three ways. It passes an argument starting with --rules. It writes a file whose text begins with "rules = [" or has "\nrules = [" on a later line, as the --config p.toml row does. Or repo/.tolmark.toml exists. I check that last case on disk after the row's writes, because the project file stays in place from earlier rows, and its custom sets join the default ones. In that last case forcing --rules would drop the custom Acme Key rule. The prefix test on --rules also catches the "--rules=..." form. I use std::any_of for these checks, so algorithm needs to be included.

Rows that rely on repo/.tolmark.toml still run with the real defaults. For them, the project file's disabled_rules gains "Email Address" next to "Customer Personal Email". That keeps the expected findings the same: three Stripe keys in app.py and copy.txt, plus Acme Key in acme.txt. Excluded vendor files stay out. The new disable path in without_rules also has to cope with sets that carry canonical, labels or match_line. It keeps those aligned with the kept rule indices, which a catalogue set that finds its own matches will need. That is background for this test and not something it edits.

The summary lines on stderr, such as "1 finding in 1 file; ... suppressed 2 by inline allows", stay unchanged. Because the rows that got the forced flag keep the old rule sets, their counts hold. The error row for writing a baseline into a directory keeps its message and exit status 2. It only picks up the suffix on its finding lines.

The test should therefore keep pinning down the same behaviour as before: which findings inline allows, baselines and fingerprints suppress, and with what summary. It should also pin the "(pattern)" confidence marker in text output, including with --show-fingerprints, where the fingerprint follows the masked value. It should show that a project file still composes with the default sets, including the new identifier rules, when they are disabled by name.